Several page tests each define their own private fake page host. Some files also carry a `twice` coroutine helper, a `deadAddress` probe, or a hand-built services setup. The copies drift apart: some fakes record routes and entries and others do not. I want these tests to share one fake host and the common fixture pieces, so each test file holds only what is specific to it.

In this new-card test file, a local `FakeHost` derives from `PageHost` and returns false from `openRoute`. `showEntrySheet` does nothing. A file-local `twice` helper awaits two tasks in turn. The my-words and cards tests keep a richer copy of the host that records routes and entry ids. The sentences and cards-controller tests repeat `deadAddress`. I'm moving the host into a shared support header, and the `FakePageHost` used in `thePageClosesWithAChangeAfterOneSend` replaces the local class. Its behaviour should probably be the recording variant, so the my-words and cards tests keep their assertions on `routes` and `entries`. Returning false from `openRoute` stays the same.

Once the local host is gone, this file no longer needs the `pages/page_host.h` include. I also drop the local `twice`, which this file probably no longer uses. If `twice` ends up shared, it belongs in a support helper instead, and that needs a check. The file only compiles if nothing else still refers to the removed names. Every existing test should pass unchanged.